Subdividing a cubic re-checks all four control points for finiteness on every recursive half, even though the comment says the check happens once and halves of finite points cannot become non-finite. On deep subdivision this repeats redundant work at every level. The finiteness test should run once per public call to SubdivideCubic, and the flattened output should stay the same.

Right now SubdivideCubic computes a `finite` flag from Finite on p0, c1, c2 and p3, then loops until that flag is false or overflowed_ is set. Each pass splits the curve at 0.5, recurses on the first half through SubdivideCubic itself, and keeps iterating on the second half. Because the recursion goes back through the public entry point, the four Finite calls run again at every level. That contradicts the "checked once" comment. The reasoning in that comment holds: u / 2 + v / 2 of finite values cannot overflow, so the recursive checks never change the result.

I am splitting the work into two parts. The public SubdivideCubic does the finiteness test once; if any point is not finite it appends p3 and returns without subdividing. The finite case goes to a new private SubdivideFinite, which holds the same loop guarded only by overflowed_ and recurses into itself rather than into the public method. I need to declare it private in the header. An inline lambda would work too, but a member keeps the recursion readable. I still need to confirm that what follows the loop matches what the old non-finite break led to, probably an append of the end point. Tests should check three things: a curve with a NaN or infinite control point yields exactly one appended point and no subdivision, finite curves flatten to the same points as before, and overflowed_ still stops the loop early.